Element ids come from a separate slot-and-generation scheme that caps how many elements can exist at once and eventually lets an old id reach a newer element. Elements should draw ids from the model's single never-reused sequence, and deleting elements should not discard their allocated memory.

Today `ElementTable::erase` clears a record by assigning a fresh `ElementRecord{}`. That frees the buffers of `name`, `productName`, `children` and `subShapeNames`. The table now takes ids from `Model::NewId` and maps each id to a reused record slot. Runs create and delete construction elements by the thousand, so I want a reused record to keep its capacity. I am giving `ElementRecord` a `Reset()` that clears the texts and lists in place and puts every other field back to its default.

The risk is drift. Each value in `Reset()` has to match the member initializers, for example `alongNormal` true, `shown` true and `state` `kComputed`. The geometry is reset field by field, with the shape nullified. A field added later could easily be forgotten. So the element table test should fill every field, reset the record, and compare it with a default-constructed record. `erase` then calls `Reset()`.